Readers that trust a file's header for how many items follow do not behave the same way on pipes. When a file can report how many bytes it has left, an oversized header is caught. When it cannot, as with a FIFO or an anonymous pipe, a large but legitimate announcement may be refused, or the limit lives in a private constant in one reader. I want one rule for every reader. If the bytes left are known, the announcement must fit in them. If they are not known, it must fit a fixed memory budget. Tests should show that text files, colour arrays and matrices behave correctly through both a FIFO and a pipe.

In the text-file tests, the FIFO case uses a local fixture. `FifoTest` calls `mkfifo` in a temp folder and starts a thread that writes the bytes in pieces of 7, sleeping a millisecond whenever the offset is a multiple of 70. The single test then checks three things: `RemainingBytes` is `kRemainingUnknown`, the BOM sets `teUtf8`, and the 60 lines come back whole. Only a named FIFO is covered. An anonymous pipe never is. The colour-array test now needs the same kind of feeder, so a private fixture would be copied. I would rather move the writer into a shared helper, `test::PipeFeed`, which takes a `TempDir`, the bytes and a kind (`Fifo` or `Pipe`) and gives back a name that `TextFile` can open.

The actual need is in the feature-matrix reader. The feature-matrix reader checks its header with `kFreeCells` (1 << 20 cells). Above that, it compares `cells - kFreeCells` against `RemainingBytes()`, which is −1 on a pipe. So any matrix past the allowance is refused when it comes through a pipe, however honest the header. I am adding `MayAnnounce(Count, ItemBytes)` to `TextFile` and a public `kReadBudget` of 256 MiB. When the bytes left are known, the answer is simply `Count <= remaining`. When they are unknown, the count must fit within `kReadBudget / ItemBytes`. The matrix reader then derives its free cells from the same budget divided by `sizeof(String)`. I prefer this to giving each reader its own fallback, because the colour-array loader already needs the same decision and a hostile header on a pipe must be refused in the same way.

A few edge cases need to be fixed down. A negative count is always false. `ItemBytes` is clamped to at least 1 so the division is safe. If the file is not ready, has no descriptor, or is not open for input, the answer is false rather than the budget. The comparison is inclusive on both paths, so an announcement that exactly fills the file or the budget is accepted.

In this test file I extend `RemainingBytesCountsWhatIsBufferedToo`. With 5 bytes left, announcing 5 items of size 1000 is accepted: item size does not matter once the size is known. Announcing 6 is refused, and so is −1. The FIFO test becomes a plain `TEST` that loops over both kinds, each with its own `TempDir` and feed. Inside the loop, the checks are that the size stays unknown and that `kReadBudget + 1` single-byte items are refused while `kReadBudget / 4` four-byte items are accepted. The encoding and the whole lines must still match the model. The includes for `fcntl`, `stat`, `unistd`, `chrono` and `thread` go, since the helper now owns them.

Other code changes along with this. The colour test loads a stored 1500-entry array back through both kinds and expects a pipe header of 2147483647 to be refused with the size left at 1000. `ValueBlockFits` moves to the shared budget. The helper's writer should probably keep the small pieces and pauses, so the reader still meets short reads and an empty pipe before the end.